When another program writes the whiteboard library file while Zentrel has it open, our next save silently overwrites that program's version, and the user loses its work without knowing. Before replacing the file, a save should notice that someone else changed it since we last read or wrote it. It should keep that other version beside the library under a clearly named copy and tell the user where it went. If that version cannot be kept, the save should be refused with a clear message rather than destroying it.

Right now `WhiteboardLibraryStore::save` encodes the library, refuses only when an earlier load left a bad file it could not set aside (`m_keepBadFile`), and then commits over whatever sits at `m_libraryPath`. It has no memory of what that file looked like when we last touched it. So if a sync tool, a second editor or a hand edit replaces the file after our load, our save clobbers it. The store already keeps shared state through a `shared_ptr` so copies of it agree on `m_keepBadFile`. I'll follow the same pattern for the file's identity: a `KnownLibraryFile` held in a `shared_ptr`. `load` records the file right after sweeping pending leftovers, and a successful commit in `save` records it again. That way, wherever the store is moved or copied (the editor model takes it by move, and saves run on another thread), every copy compares against the same last-known state.

On save, before committing, a new private step `keepOtherWritersVersion` asks whether the file changed elsewhere. If it did, the step copies it aside with `copyConflictingLibraryAside`, which takes a ".conflict-" name built like the corrupt set-aside names and never overwrites an existing copy. The original stays in place for the commit to replace. I copy rather than move it: a move would leave a gap where no library exists if our commit then fails. If the copy fails, the save is refused with a new error kind, `changedElsewhere`, carrying the copy failure's reason. A save is never allowed to destroy a version we could not keep. That mirrors how `saveRefused` already behaves for corrupt files.

The user has to hear about a kept copy even though the save succeeded, so it can't come through the error path. I'm adding a `LibraryConflictHandler` callback with `setConflictHandler`. It is called with the kept path, on the saving thread. The overlay controller sets it, queues onto the Qt thread, and reports `libraryKeptAsideMessage(keptAt)`. The message text lives next to `message()` so the wording stays in the store module. The `message()` switch also needs a case for `changedElsewhere`.

Edge cases to watch. A library file that didn't exist at load and still doesn't shouldn't count as changed. A file someone created after we found none probably should count, but that depends on how `KnownLibraryFile` compares. Our own commit must not look like a foreign change next time, which is why we remember the file after committing. If the commit fails after the copy succeeded, the conflict copy just stays, which is harmless. And `m_onConflict` may be unset in tests, so it has to be checked before calling.

Tests should cover these cases. A save after an outside rewrite leaves an intact copy at the conflict path and calls the handler with it. Repeated saves with no outside writes never create a copy. A failing copy gives `changedElsewhere` and leaves the file untouched. Two conflicts in the same second get distinct names.